When a store is written, leftover cleanup deletes any file in the directory named like the target followed by ".new-" and anything at all. A person's own file, such as "registry.reg.new-backup", gets silently deleted. Cleanup should remove only the temporary files that the writer itself creates.

Today IsReplacementFileName accepts any name that starts with the target name, continues with the ".new-" infix, and is longer than the two together. RemoveLeftoverFiles probably relies on it to decide what to delete. That check is far looser than what FreshReplacementName actually produces, which is the target, the infix and exactly 12 characters taken from kDigits. So a user file like "registry.reg.new-backup" matches and is lost on the next write. I'll pull the digit count into a shared constant, kReplacementDigits, and use it in both places so they can't drift. The match then requires the exact total length and checks that the tail is only 0-9 and a-f. That character set assumes kDigits is lowercase hex, which I should confirm.

The existing test already writes a killed writer's ".new-0123456789ab" file, a bare ".new" file and a ".bak" file. I'll add a ".new-backup" file and expect it to survive alongside ".bak". Leftovers may return names in any order, so the test sorts them before comparing.